Saving a setting can damage the settings file. A value holding line breaks, such as a pasted ROM path, lands on several lines, so it can create sections or keys nobody wrote. A save also turns a linked settings file into a plain file and resets its permissions to the default. Each value should stay on one line, and a save should update the linked file in place and keep its mode.

Today writeString builds the line by joining the key, '=' and the value's UTF-8 bytes, and a new section header is built the same way, with nothing filtered. A "\n[main]\r\n..." inside a value therefore becomes real lines in the file. I'll replace line feed, carriage return and NUL with a blank in the key, the value and the section name, which keeps the text mostly intact instead of rejecting the write. In the test, the string literal stops at the embedded NUL, so the trailing "x" never reaches the writer. What the test must pin down is that no "main" section appears, the forged key reads as absent, and the stored value comes back with blanks where the breaks were.

save writes to path_ + ".tmp~", opened with O_TRUNC and mode 0644, and then probably renames the temp file over path_. That replaces a link with a regular file and drops the old mode. I'll resolve the link target first and write beside it. Before writing, I'll stat the target for its mode. I'll remove any stale temp file, create a fresh one exclusively without following links, and fchmod it to the saved mode. The test links the INI to a 0600 file, saves once, and then checks that the link survives, that the real file holds the new value and that its mode is still 0600.